When several curves are deleted from a graph, the frame works out what the plot's slots should show next with a loop of its own. That loop deletes one curve at a time and carries the scales along in a second, separate list. I want one tested helper that handles a whole set of deletions in a single call. It should keep each slot's scale, and repeated or unordered indexes should not matter.

Today `channelsAfterDeletion` takes plain channel numbers and one deleted index. It drops any slot showing that curve and shifts later channels down by one. `CGrphFrame::deleteCurves` has to sort the chosen indexes in descending order and call it once per index. Alongside that it rebuilds a parallel `scales` vector by hand, and only at the end does it zip the two vectors into `plot::ChannelChoice`. Keeping the scales paired with the channels depends on that frame code, which has no test.

I'll replace it with `choicesAfterDeletion`, which takes the shown `plot::ChannelChoice` list and all the deleted indexes at once. The helper first sorts and de-duplicates the deleted list. It then drops any slot whose channel is in that list. Every other slot moves down by the number of deleted indexes below it and keeps its own scale. This is simpler than repeating the single-index step, and it makes the order and any repeats irrelevant. The header now needs `plot_model.h`, and the frame just builds `shown` and calls the helper. The test should use unordered, repeated indexes, including one with no slot, and check channels and scales together. It should also check that a channel above two deleted indexes drops by two.